The test suite has several separate ideas of "the program's state" for checking that a failed or refused action left the program alone. The hostile-file, truncated-file and plausibility tests compare one kind of saved state. The save-fault and memory-fault tests each keep their own private snapshot with a slightly different set of fields, plus their own copy of a file-reading helper. The checks therefore disagree about what "nothing changed" means, and a field added to one is missed by the others. I want one shared definition that every such test compares against, so they all guard the same things.

Today the tests in this file call KeepState() and compare against a KeptState before and after opening a lying file and after dropping it. The truncated-file and hostile-picture/map tests do the same. The save-fault tests define a local Snapshot with picture, depth, zoom, grid, tile size, remap count, columns, rows and tile map. The memory-fault tests define another Snapshot without zoom but with whether the tile-mode combo shows 8x8. Both files also carry identical FileBytes helpers. Each test file has its own notion of state.

I'll replace all of these with a single ProgramState type and a TakeProgramState() function in the shared test support, and move FileBytes there too. Extending KeptState in place and keeping the old name is the obvious alternative, but the local Snapshot structs are what hold the richest field sets. A name that says plainly "the program's state" reads better at every call site, and a full rename leaves no two names for one idea. The shared type probably needs the union of fields: the picture and its depth, zoom, grid on/off, tile size, remap count, columns, rows, the combo selection and the tile map. What KeptState held today still needs a look, so nothing it compared is lost.

There is one edge case to keep. The memory-fault test asserts that the state before a step differs from the state after it succeeds, so the shared state must still tell those apart. Adding zoom to what the memory tests compare, or the combo selection to what the save tests compare, could expose a real difference that was hidden before. If that happens it is a finding, not something to paper over. The forked child paths that exit with a code from the comparison need the same swap.

In this file the work is the rename in the lying-file test, plus re-wrapping two over-long case entries so the formatter is satisfied. The tests themselves should keep pinning down exactly what they do now: after a refused open or drop, or a failed save or allocation, the whole shared state equals the state taken beforehand.